The program icon (resources 201 to 205) is still drawn by its own code: a white play triangle in an orange ring on a dark disc, on a white square. The skin now needs a window icon too, and the main window, side float, settings, about and feedback pictures use the same orange. Each one would end up with its own copy of the colour and its own version of the mark. The program icon and the skin icon should show the same brand mark in the same accent colour. The program icon stays on white, and the skin icon sits on a transparent background.

Today this file keeps its own `kOrange` constant, rgb(248, 150, 20). The selection marker in `playlistMarks`, the selected row in `playlistBackgrounds`, the pressed arrows in `scrollBarStrip` and the highlighted frame in `switchSprite` all use it. `programIcon(int size)` starts from a white image. It lays an orange disc at radius size * 0.5 and a dark disc at size * 0.42, then builds a play triangle from one-pixel-high `fill` calls starting at size * 38 / 100. The mark is drawn here and nowhere else, and the white background is fixed.

The need comes from the skin icon and the window pictures. They want the same orange and the same mark. The skin icon is also wanted at 16 to 256 pixels on transparency, which this function cannot give. Copying the orange and the triangle code into the new generators would split one identity across several places, and they would drift. So the accent moves into a shared palette header and the mark into a shared glyphs header. This file keeps only the colours that belong to it. `kGlyph` becomes `kBoxGlyph`, probably so the group box's grey cannot clash with, or be mistaken for, a name from the shared headers. I'll check that nothing else here still refers to the old name.

`programIcon` takes the background as a parameter instead of being split into two functions, one for white and one for transparency. The only difference is the fill under the mark, and the header comment can say which callers pass which. The body becomes an image filled with that background and one call to `brandMark`, centred at size / 2 with radius size / 2 minus a margin. The margin is `std::max(0.5, size / 32.0)`. At 16 pixels that gives half a pixel, and at 256 it gives eight. The mark keeps a small gap from the edge that grows with size but never drops below half a pixel, so small icons are not clipped flat against their borders. The old disc filled all the way to the edge.

Transparency only means something because `rgb` now sets the alpha byte to 0xFF, so every existing colour stays opaque and `kTransparent` is zero. The icon then depends on the mark being drawn with the new blending primitives, which lay colour over the background. If it used the replacing primitives, soft edges on a transparent background would come out as hard opaque pixels. I still need to check how `brandMark` draws. Because the image starts filled with opaque white, the white program icons come out with the mark blended onto opaque white, as intended.

Every caller of `programIcon` has to change. The resource writer for 201 to 205 should pass white, rgb(255, 255, 255). The skin icon code behind `skinIconImages` should pass `kTransparent` at each of its seven sizes. I also need to check that whatever writes the .ico keeps the alpha channel. The playlist, scroll bar and switch drawings change only which constant they name. Whether they look the same depends on the value of the shared accent, which I should compare with the old orange.

Tests should pin down the following. The corner pixels of the icon equal the background passed in: fully transparent for the skin icon and opaque white for the program icon. The centre pixel is opaque and is not the background. The same accent value appears in the selected playlist row, the pressed scroll arrow and the icon. Images built from `rgb` report an alpha of 0xFF. Checking the smallest size, 16 pixels, is worth a separate test, because that is where the half-pixel margin applies.